The "Advanced Options" button in the task editor appears once a target format is picked, but it stays disabled and does nothing. The same is true of double-clicking a task. Users cannot set the slide range, notes options or post-processing choices for a conversion task. The button should open the options dialog, and the task row should take whatever the user applies there.

Right now the form builder disables cmdAdvancedPPTOptions on purpose, because the dialog does not exist yet. The window's actAdvancedOptions action is also created with no handler and is disabled. The widget test pins that state: once a target format is picked, the button becomes visible but still reports not enabled. The fix is to drop that forced disable in the form, connect the button's click to a new editor method that runs the dialog modally, and, if the dialog was not cancelled, call UpdateTask so the row picks up the stored values.

The double-click action goes through the same editor method, so the dialog is opened from one place only. It is guarded by a model predicate, so special tasks never open it. The model splits the values: the slide choice belongs to the editor and becomes the next default, while the rest are window settings. It marks the task dirty only when task options actually differ. The existing test has to change to expect the button enabled and to drop "AndStaysDisabled" from its name. Its visibility checks stay as they are.